When a scene file is loaded, objects that end up unreachable are deleted, but anything they hold that was never loaded from the file is left behind. This covers a parameter block or coordinate generator their constructors made, or something a post-load callback created. These objects leak. They should be deleted along with the dropped objects, unless something that stays still holds them.

At the end of LoadBytes I collect the dropped objects, meaning those alive but not in `kept`. I call DeleteAllRefsFromMe on all of them first, so none is deleted twice, then DeleteThis on each. Only objects that were loaded or alive get considered this way. Anything a dropped object created for itself has no record in the file, so it is never in `dropped`. Once its owner lets go of it, it just floats. One example is a constructor's parameter block. Another is a reference replaced in a post-load callback.

Before deleting, I walk the references outward from the dropped objects. I stop at kept objects and use a seen set to handle cycles. Anything I reach that is neither dropped nor in `loaded` counts as "made". After the dropped objects are gone, I delete made objects only when GetDependents() is empty. Another holder, such as a kept object, may share one, and those must stay. Made objects can hold each other, so I loop until a pass deletes nothing, nulling entries as I go. I don't blindly delete the whole walk: that would double-free shared targets.

The test fixture's callback needs a "make..." case that replaces reference 0 with a fresh Plain. The test should load an unreachable maker alongside a maker that is in the scene. It should check that the kept one's made Plain survives under the name "made", and that exactly two Plains remain above the baseline.